Today the deduplicator can only drop repeated lines. Users also want to strip out lines that appear in one or more separate remove-lists, such as blocklists, during the same run. They want the count of lines removed that way reported in the summary, apart from the duplicate count. Users also want to be able to write the duplicates and other left-out lines to a separate file. Doing this as a second pass would mean re-reading and re-hashing every line. That is slow and needs far more memory on big inputs.

Right now MarkDuplicates(Engine&) builds a DuplicateIndex over the LineTable inside itself. It then runs CountUnique with the engine's flags, state and window. After that it releases the index and calls platform::ReturnFreedMemory before returning the unique count. The index already holds the first occurrence of every line, keyed by CRC, but it is thrown away. The remove-list step needs exactly that: a way to ask "is this text among the input lines, and where?" The index offers only FindOrInsert, which changes it, so there is no read-only lookup.

I'll split MarkDuplicates. A new overload takes a caller-owned, empty DuplicateIndex made for the LineTable and does the real work: the uint32 size check, then CountUnique. The old one-argument form stays as a thin wrapper that makes the index, calls the overload, then releases the index and returns memory, so existing callers see no change. The run code can then keep the index alive, hand it to the remove-list pass, and release it afterwards itself. I'll also add a const Find(crc, text). It walks the keys that match in the CRC's bucket using FindKey and PlaceAt, and confirms each one with StoredLineIs. It returns the place, which is a byte offset or a line index depending on PlacesByOffset, or nullopt if nothing matches.

Edge cases: CRC collisions, where several keys in one bucket match, must keep being scanned until the text matches. An empty bucket must give nullopt. A test should build an index through the two-argument MarkDuplicates, then check that Find returns the first occurrence's place for lines that are present and nullopt for absent text that shares a CRC key. It should also check that both overloads give the same unique count and flags.